The latency benchmark prints summary statistics for idle samples and for samples taken while frames are paced out, but it never says how many samples were actually late. I want a plain count of samples over 2 ms for both cases, so stalls while the transmitter is busy can be compared directly with idle behaviour.

In latencyBench, the probe first runs an idle spin and the result is reduced to a Stats value, idle. After the points run, probe.all and probe.pacing are printed through stats(). Summary numbers hide how often the probe was really late. What I want is a count of samples above a fixed threshold, 2 ms, for the idle phase and for the pacing phase.

The idle samples are held only in probe.all, and later the same vector serves as the "during the points" set. So I copy it into idleSamples straight after idle is computed from it, before it can be reused. A small local lambda, over, counts with std::count_if using a strict greater-than, which means a sample of exactly 2 ms is not counted. The result goes out on one printf line after the pacing stats. I need to check that <algorithm> is included for count_if. Nothing else in the file depends on this.